The main window controller still reaches into the application delegate for things that are its own business. It reads and writes the delegate's local-mode flag, and it calls the delegate directly to update the Actions menu whenever the view changes. This ties the controller to the delegate. The main window should own its local/library mode and announce view changes and stray button clicks to whoever listens. Then the delegate can shrink toward a set of separately wired pieces, and tests can set the mode through the window.

Today MainWindowController takes only AppServices and AppDelegate. Its mode-switching actions (ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction, OpenPhotoLibraryAction, openPanelDidEnd8) write d.blocalMode and call d.showActionsForMode directly. I want the controller to hold the mode itself in m_localMode, starting true, behind localMode() and setLocalMode(). The view switch becomes a modeChanged(bool) signal, which the delegate connects to showActionsForMode. I also add an otherButtonPressed(QObject*) signal, so a button from another window, such as the date windows' save button, can be routed by the delegate rather than by the controller knowing about it. The constructor also takes the LibraryDatabase, the LibraryPanels and a modernTitleBar callback, so those stop coming through d. I narrow the comment on d to say what it is still needed for.

Taking LibraryDatabase and LibraryPanels by reference forces an ordering change in the delegate. m_mainWindow has to be declared and built after m_libraryDatabase and m_libraryPanels, or the references would bind to objects not yet built. NamingWindows and DateWindows should read the mode through m_mainWindow->localMode(). For pieces that still read d.blocalMode, I keep that name alive as a small struct that converts to bool, so they keep compiling while reading the controller's flag. Tests that assigned blocalMode must switch to mainWindowController().setLocalMode(). The launch test should still check that local mode is on after launch.